Today every text command needs its own row in the command table, each naming which clipboard frame it runs in. That duplicates what the rule table already knows about each text command, and a new transform can end up with the wrong frame or with no row at all. A text command's frame should come from the rule table alone. The remaining commands should be easier to list and keep in the same order as their menus.

Right now kCommands lists every identifier separately, sorted by id. About sixty rows point at run_same_length_command, run_shrinking_command, run_growing_command, the stamp handlers or run_cleanup_recipe, and the handler chosen is effectively the frame. That fact already belongs to the transform rules, so the table repeats it. I'll have dispatch look up the identifier in the rule table first. A hit goes to run_text_command, which picks the frame from the command's kind. Everything else falls through to the command table, and identifiers found in neither still get the not-implemented dialog. The per-frame handlers then collapse to run_text_command, with ask_binary_count kept on its own.

The remaining rows hold a first..last range, so runs of neighbouring ids can share a handler. The table is ordered by menu, so find_command scans it rather than doing a binary search. Test cases should cover range ends, an id in no table, and a text id going to the right frame. run_command moves into its own header and takes the main window. Every caller has to be updated to pass app.main_window.